Script errors raised through a connection today reach only the SQL log, because a connection cannot have a run protocol attached to it. Users who follow a run in its protocol never see why a script failed. A connection should be able to carry an optional run protocol and record each script error there as an error entry with the details needed to find the failing statement.

Right now `TnmqCustomConnection::logScriptError` has an empty body. It ignores kind, title, statement and error, and the header comment explains that no run protocol can be attached yet. I'm adding a non-owned `TnmqProtokoll` pointer with a getter and setter. Ownership stays with whoever runs the job, and it defaults to null, so connections that never get one behave as before. In `logScriptError` I return early when the pointer is null. Otherwise I write one `mmError` entry. Its code is the kind and its text is the title. Info 1 is "Fehler:", the error, then "SQL:" and the statement. Info 2 is "Zeile: n Spalte m", built from `errorLine_` and `errorCol_` only when both are positive. Info 3 is `firstLine(statement)` and info 4 is the raw error. The header comment must describe that layout.

Edge cases: an unknown position has to produce an empty info 2, not "Zeile: 0". The null protocol path must not crash. A test should attach a protocol, trigger a script error with and without a position, and check each field. It should also show that nothing happens when no protocol is set. Who calls `SetProtokoll` still needs a look.